The reports headers have been reorganised into subfolders, with shared helpers under a common folder and journal-specific code under a journals folder. This journal report test still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout.

Today the test includes reportseams.h, xlhelpers.h, frmpfm.h, journalprint.h and journals.h directly under "reports/". Since those headers have moved, the include paths have to follow them. Reportseams and xlhelpers are shared across reports, so they go under reports/common. Frmpfm, journalprint and journals are journal-specific, so they go under reports/journals. Adding an extra include directory to the build would hide the move and invite name clashes, so I'd rather use the full paths.

While I'm editing the block, I'll sort it alphabetically. That moves base/globals.h to the top and puts cuttexts.h before journalfixture.h, so the order is predictable. No behaviour changes. The test's assertions stay as they are, and success means it compiles and passes exactly as before. Other tests and sources that include these headers probably need the same path update, so I should search the project for any remaining "reports/" includes.